The server dialog, frmAnalysisServices, exposes every control as a public raw-pointer member. Any caller can reach in and read or change widgets, and the comment tells callers to read txtServer and cmbDatabase after OK. This ties callers to the dialog's widget layout. I want the dialog to give callers one plain value after OK: the server, the database, and the typed sign-in. The widgets should sit behind the dialog's own storage. Tests still need to drive the controls, so the controls must stay reachable, but through read-only access rather than assignable fields.

The dialog's header has sixteen public pointer fields, from lblIntro through cmdCancel, and a private buildControls. Whoever calls the dialog reads txtServer and cmbDatabase straight off those fields after OK. The sign-in fields are probably read the same way. Because the fields are public and assignable, the header commits to the dialog's internals, and any code can reseat a pointer.

The plan has two parts. Each field becomes a const accessor that returns the same widget type. The widgets move into a forward-declared ServerDialogControls struct, held in a std::unique_ptr member named m. Since that struct is incomplete in the header, the destructor must be declared there and defined in the source file. For callers I add a chosen() method that returns a ServerChoice with server, database, userName and password. Both sign-in strings are empty when the trusted sign-in is used. buildControls becomes connectControls, which suggests the controls struct builds the widgets itself and the dialog only wires up signals. That still needs checking against the source.

I could have kept the public fields and only added chosen(). That would leave tests and callers free to keep reaching into the widgets, so the fields themselves have to go. Whether the accessors should stay public is another question. Tests in several files click cmdGetDatabases, cmdOK and cmdCancel, fill txtServer, and tick chkIntegratedSecurity. Keeping the accessors public, but read-only, lets the tests drive the dialog like a user without a friend declaration. The code that builds the server choice, probably modCubes::subGetServerName, should switch to chosen() instead of reading widgets. I still need to confirm it has no other direct widget reads.

In this test file each use like dialog.txtServer-> becomes dialog.txtServer()->. That covers listing the databases and checking that the first is selected and OK is enabled. It also covers the sign-in case, where the typed sign-in is kept only for the run and never written, and the cancel case, which ends the program with no ServerName.txt. The assertions do not change. The other dialog test needs the same call-syntax update. Together, these tests should confirm that behaviour is unchanged. They also run the new destructor path on every dialog that goes out of scope.